While a regex match runs, the window gives no sign that it is busy. Simply showing a busy cursor at once would make quick runs flicker. A busy cursor should appear only when a search lasts a noticeable while, and it should clear when the search ends.

The UI-thread helper module has postToUiThread, which queues work through QMetaObject::invokeMethod on the application object with a queued connection and returns at once. It has no way to say "run this later." The match view needs that. It counts running searches, and a check scheduled a short delay after a search starts decides whether to show the busy cursor. If the search finished in the meantime, the count is back to zero and nothing flickers.

A QTimer has to be started from the thread that owns it, and the caller here is the run's worker thread. So I still queue through invokeMethod, and inside that lambda I call QTimer::singleShot with the app as context, moving the work through. The delay starts counting once the UI thread runs the queued call, so "no sooner than delayMs" holds. Like postToUiThread, it does nothing when there is no application instance. A test should check that the work runs on the UI thread and not before the delay.